The certificate window is awkward to use. A residue too long for its cell cannot be read or copied, and the step-number column cuts off large step numbers. Under some window managers the small tool window has no close button and cannot be resized. Saving only works beside the program, so an installed copy in a read-only folder cannot save at all. After a successful save nothing says where the file went. I want long values readable and copyable, the window closable and resizable, saving that works from an installed program, and a message giving the saved file's location.

Today the model in this window answers only the display and edit roles. The value column shows whatever fits, and there is no way to get a residue out except by editing it. The window is created with just Qt::Tool, and the save button sits alone in a vertical layout. So on window managers that decorate tool windows sparsely, there is nothing to close it with and nothing to drag to resize it. BitBtn1Click always saves into ProgramDir + "Certificates" and creates that folder with mkdir. In an installed, read-only program folder that fails with "Unable to create that directory !". A successful save ends silently.

For reading long values I'll answer Qt::ToolTipRole on column 1. I'll break the text into 60-character lines, stop after 1200 characters with a note of the total digit count, and always end with a hint that Ctrl+C copies the whole value. Capping the tooltip matters because residues can be very long, and an unbounded tooltip would cover the screen. For the copying itself I'll add a QAction bound to QKeySequence::Copy with a widget shortcut context on ValueList. With ActionsContextMenu, the same action also appears on right-click. It copies the current index's display text through platform_.setClipboardText. That keeps the clipboard behind the platform seam, so tests can check it through the fake. I'll wire the action with OnTrigger and move the save button to OnClick, so both go through the same guarded error handling.

For the window, I'll add title and close-button hints next to Qt::Tool and turn on autofill, so no dark frame shows before the grid paints. I'll also put a QSizeGrip at the bottom right, in a horizontal row with the save button. That gives a resize handle that does not depend on the window manager. A minimum size of 120×100 keeps the window from collapsing. The key column currently relies on a designed 35 pixels. In certificateChanged I'll measure the largest step number, rows() + 2 because display rows start at 3. I'll add padding and never go below 35.

For the folder, the fix is to choose it at save time. If ProgramDir exists and is writable, or does not exist yet, I keep saving there as before. Otherwise I use platform_.userDataDir() + "Certificates", which means the Platform interface and the test fake both gain userDataDir. Inside the program folder a plain mkdir is still enough. The user data folder may not exist yet, so it needs mkpath. The write path is also changing. The temporary-then-rename logic with QSaveFile, cancelWriting and commit is duplicated here and in the atomic-write helper, so it moves into an AtomicFile class in the files module. Its destructor cancels any unfinished write, so a cancelled run or a thrown error leaves no file, and the explicit cancel branch and the failed flag go away. write returns false once a write comes up short, which ends the forEach loop. commit throws the same "Cannot create file" error. Cancellation becomes progress.check(), which I expect throws the same way the old explicit Cancelled did.

After commit I'll emit a new saved signal carrying "Certificate saved in " plus the native path. The main form probably needs to connect it to its panel1 status label, and that hookup still needs doing there.

The existing certificate-saving test should also assert that panel1 reads "Certificate saved in " plus the native file path. It should keep checking that a second save reports "already exists" and leaves the file unchanged. Worth adding: a read-only program folder sends the file under the fake's dataDir, and Ctrl+C on a long value puts the whole value on the clipboard.